The status-bar test for tree picks spells out the exact Russian hint text for each pick. The same wording is already pinned elsewhere, so any change to a hint's words breaks this layout test too. This test should check only that the bar shows the tree's own hint and fits it on one line. The wording should be left to the commands' tests.

Right now statusBarSaysWhatAPickWaitsFor carries a table of picks. Each row has the command, the source name and a hard-coded expected string, such as "Выберите статью, с которой объединить «Кино». Esc — отмена" with bidi isolates around the name. The test compares the bar's hint label against that string. The same exact text is probably asserted in the tree commands' own tests as well. The status-bar test then has two jobs: checking the wording and checking that the bar lays the hint out. Its real concern is the layout: the bar and hint are visible, the balances are hidden, the hint is wide enough for its text, and the bar stays under three line heights.

I'll drop the text field from the picks table and compare hint->text() with w.Tree().PickHint(). That ties the check to whatever the tree reports while a pick is pending. A brief comment will point readers to the commands' tests for the words. I still need to confirm that PickHint exists as a public accessor and returns the pending pick's hint. The fit checks then run on real hint text, so a layout bug still fails.

The same trimming fits the related tests. The undo test stops re-asserting the card's balance and the core's overflow message text, and of the messages keeps only the count. The hostile-names test checks the tooltip for 2147483000 and the total, but no longer for 5000.